The test where option.ini links onto a share that answers late only uses a held share that never reports progress. On such a share the door soon judges the mount as not answering, so the test proves only that the start does not wait for that judgement. It does not cover a share that answers every call, however late, and keeps reporting progress, so the door never gives up on it. A start that waits for the settings file itself would then hang for as long as the share takes. The test should cover that case and fail cleanly, not hang forever.

Today the case builds its share with the plain held gate. Each held job waits on the condition variable with no progress, so the door can judge the mount stuck. The check that held.Answering() is still true after StartAndShow shows that the window's call returned before the door judged. I want a share that keeps answering instead. The gate helper now accepts a slow mode in which each held job wakes every 100 ms and calls TFileDoor::Progress, and THeldFolder passes that flag through. So I construct the folder with the slow flag set.

Under the slow gate the Answering check means nothing: the door always takes the mount as answering, so it would pass whatever the start did. The real danger is different. A start that waits for the file would never return, because nothing ends the wait, and the test would hang rather than fail. So I run a guard thread that waits on a condition variable, with a predicate, for up to 60 seconds for the window to be shown. If that time runs out, it sets letGo and calls held.Answer() to free the start. I then assert that letGo is false. The predicate form matters: if shown is already set before the guard begins waiting, it returns at once, and spurious wakeups do nothing. I read letGo only after guard.join(), so there is no race on it. Calling Answer from the guard thread relies on Answer being safe to call from another thread, which probably holds since it takes the gate's lock, but that still needs a look.

The remaining expectations stay as they are: the first skin meanwhile, an output folder that is not the stored one, and the stored ones once the share answers. The comment above the test needs rewording to say that the share answers every call, however late, and that the start must not wait for the file.